The AppImage operations test file does not match the project's formatting rules, so a format check over the tree flags it and everyone's formatter rewrites it as unrelated noise whenever they touch it. The Qt includes at the top are out of sorted order, the trailing comments in the update-case table are padded differently from the house style, and a couple of statements run past the line-length limit. The file should come out of the formatter unchanged, with no change to what any test checks, so that future edits show only real changes.

The test file is mostly in shape, but three spots break the formatter's output. In the include block, QDateTime sits between QCoroTask and QCoroTimer. Sorted, QCoroTimer belongs before QDateTime because "QC" orders ahead of "QD". In AnUpdatedAppImageKnowsTheReleaseItHas, the struct fields info, version and recorded carry trailing comments with extra padding. The formatter wants those comments aligned with the usual two-space gap. The declaration of release_path in the same test is one line that runs past the column limit, so it has to break after the equals sign. In UpdateWithTheTool, the EXPECT_EQ on update_tool_calls is wrapped in a shape the formatter does not produce. Its preferred form puts the arguments on their own lines, and the vector argument then fits on one line.

I am letting the formatter produce this layout and accepting it, rather than hand-tuning a wrap I find nicer. Any hand layout would just be undone by the next format run, and keeping formatter output is the whole point. The same pass over the neighbouring lookup-failure source rewraps the long "try again after" concatenation in when_to_retry. That file also gains an explicit include of algorithm, since it uses std::max and should not rely on getting it through another header. The new RefusalsSayWhenToTryAgain cases in the release-names tests are written in the formatter's layout from the start.

Nothing here changes behaviour. The case table values, routes, expected tool calls and assertions are all the same tokens, only reflowed. What has to hold is that the test suite still builds and every existing test gives the same result, and that running the formatter over these files afterwards leaves them untouched.